Member variables across the codebase use a trailing-underscore style (action_, pending_, context_), and this clashes with the m_-prefix convention we want to follow project-wide. Rename the private members of CoalescedPerform and its siblings to the m_ prefix so the code reads consistently. Behaviour must not change.

Right now CoalescedPerform keeps three members: action_, pending_ and context_. request() exchanges pending_ to true and queues run() on context_. run() clears pending_, copies action_ and then calls the copy. This is a pure naming change. Every member becomes m_action, m_pending and m_context, and the logic stays exactly as it is. I keep the existing comments, both the one about clearing the flag before the action and the one about copying so that self-destruction stays survivable. Declaration order in the header also stays the same, so construction and destruction order are unaffected.

The header has to change along with this file, including the inline isPending(). The other classes I'm converting in the same pass (the LZ4 codec, PropertyWriteScope, Observer, Binding, TransformableBinding and the test Item) need their .cpp files checked for any leftover old names. The compiler will catch any I miss. The existing tests should pass untouched because no behaviour moves.